The MQTT live feed carries no quality-control information. When a logging run has QARTOD-style quality control configured, the retained metadata message does not say which QC configuration is in force. Each data message also lacks the per-sample flags, so a subscriber cannot tell a suspect value from a good one without re-running the checks itself. The feed should carry the QC configuration's text in the metadata. Each data message should carry, per checked stream, the live aggregate flag and the flags of the tests that can be decided when the sample arrives. Runs without QC must publish exactly what they publish today.

Right now `metadataJson` builds a fixed object. It holds the title, device file, program, version, the time column and the columns array, and closes it with "]}". `dataJson` emits time_utc, meter_time_utc, count, a values object and raw, in that order. `FeedSink::sample` calls it with the record's raw line. Nothing in either path knows about quality control. QC has meanwhile been wired into the conversion job and the NetCDF writer through `files::QcRun` and `qc::Config`. The live MQTT feed is one output that still drops the flags, so consumers of the stream see less than consumers of the files.

For metadata I will take an optional `const qc::Config*`, defaulting to nullptr in the header. When it is present, I add a "qc_configuration" key holding `jsonString(qc->text)` after the columns array. Sending the configuration's own text, not a re-serialised structure, keeps it exact and cheap. `makeMqttFeed` gets the same optional pointer and passes it through. The callers that create the feed probably need a look so they hand in the configuration when QC is on.

For data messages I will add a `std::string_view qcObject`, defaulting to empty. When it is non-empty it is spliced in as "qc" between values and raw. I am passing pre-built JSON rather than a `QcRun` because `dataJson` stays a plain formatter, and the existing tests of it keep working unchanged. A separate `qcJson(const files::QcRun&)` builds the object. For each stream in `qc.streams()` it emits the stream's name mapped to an object. That object has "aggregate" from `now()[i].liveAggregate()`, then every test in `qc::kTests` that the flags have, written as its `testName` and the flag's integer value. The spike test is skipped on purpose. It can only be judged once the next sample arrives, so its value at publish time would be a placeholder, not a verdict. That is also why the aggregate here is the live one. `FeedSink::sample` calls `qcJson` only when `record.qc` is set and otherwise passes an empty string. A run without QC then produces byte-for-byte the same message as before.

Edge cases matter. A `QcRun` with zero streams yields "{}", which is non-empty, so "qc": {} still appears. That fits, because QC is on even if nothing is checked. Tests that were not configured for a stream are left out because `flags.has(test)` is false for them. Flags go out as integers via `static_cast<int>`, matching the integer flag values the NetCDF side declares. Stream names pass through `jsonString`, so odd characters are escaped. `record.qc` must stay valid while `qcJson` runs, which it does since the call is synchronous inside `sample`.

Tests should pin down several things. `metadataJson` without a config must stay unchanged. With a config it must end in the qc_configuration key. `dataJson` must put "qc" after values and before raw, and must omit it for an empty view. `qcJson` must emit the aggregate first, list only the configured tests, never list spike, and join multiple streams with ", ". The header comments should document the new key and the new argument.